Archives of 2 GiB or more cannot be opened today. Over FTP the reader refuses any file whose reported SIZE is 2147483648 or larger, and local files get "Archives of 2 GiB or more are not supported." Large archives are common, and an archive past 4 GiB needs ZIP64 anyway, so these files should open like any other. Lengths and byte ranges have to hold the whole file size. The reader must still refuse a missing size, a size of 0, or a reply it cannot parse. The FTP reader's tests should show that large sizes now come through exactly.

Today the FTP range reader's `open` hands the length back through an `int32_t&`. The test for files without a usable size includes "213 2147483648" among the replies that must fail and leave `length` at 0. The largest size it accepts is 2147483647. The local source does the same thing with an explicit check against `std::numeric_limits<int32_t>::max()`. The ranges are `int32_t` everywhere, so no byte past 2 GiB could be asked for even if the length were accepted.

The cause is simply the width of the type. I am widening `open` to `int64_t&` and `requestRange` to `int64_t` offsets in the reader, in the local source and in the source interface's `length()`. Clamping or splitting ranges would only move the limit around, so I am not doing that. The central directory code has to follow. `findEndRecord` and `recordFound` return `int64_t`. The ZIP64 end record also has to be read when a classic field sits at its maximum, because past 4 GiB the directory offset no longer fits 32 bits. Entry counts become `uint32_t` for the same reason. With no size limit left, the archive's "length < 0" error stops talking about 2 GiB. It now says the length cannot be known.

For this test file, most of the work is mechanical. Every `int32_t length` that goes to `open` becomes `int64_t`, or it won't bind to the new reference. The loops over range starts, like `for (int32_t first : {1000, 2000})`, can stay as they are. Those values are small and convert implicitly to the widened `requestRange` parameters.

The real change is in the test of unusable sizes. "213 2147483648" moves out of the rejected list. The rejections that remain are "550 No such file", "213 0", a bare "213", and "550 12 files found". The last one matters: a 550 reply must not be mistaken for a size just because it contains a number. Each of these must still return false and reset `length` to 0.

Then I am pinning the accepted sizes with exact values. 2147483647 is the old limit and 2147483648 is the first value past it. 6442450944 is 6 GiB, beyond 4 GiB, which catches a parser that drops down to 32 bits unsigned anywhere. Each size goes under a different file name, "a.zip", "b.zip" and "c.zip". The reader asks for the size only once per logon and path, so reusing one name would just hand back the first cached answer and test nothing. I build the reply with `std::to_string` and check that `length` equals the size exactly, not just that `open` succeeded.

The parsing inside the reader still needs a look. I need it to read the SIZE digits into a 64-bit value, reject overflow past `int64_t`, and refuse trailing junk. I also need the swap file and the data-connection REST offsets to carry 64-bit positions, so that a range far into a large file asks the server for the right spot.